Thumbnails made from phone photos often come out sideways or upside down. Many cameras store the pixels in sensor order and record the intended rotation in EXIF, which browsers honour when they show the original. Our JPEG decoding ignores that tag, so the thumbnail disagrees with what users see when they open the full image. JPEG thumbnails should come out upright according to their EXIF orientation. The thumbnail box should apply to the upright picture, so a portrait photo stored as landscape gets a portrait-shaped thumbnail of the right size. PNG handling stays as it is.

Right now DecodeJPEG reads the header, computes the target as options.Fit(size) from the stored dimensions, and then either copies rows straight into an Image or feeds them through the Resampler. Nothing looks at APP1 segments. libjpeg drops markers it is not told to save, so the EXIF block is never available. The fix has two parts. libjpeg has to keep APP1, and the orientation value has to reach both the fit computation and the final pixels.

To keep APP1, I'll call jpeg_save_markers for JPEG_APP0 + 1 with the maximum length of 0xFFFF inside readHeader, before jpeg_read_header, so it stays under the same setjmp guard. I only want this when the caller asks for it, so the Decoder gets a flag that DecodeJPEG sets from a new DecodeOptions field, Upright. It defaults to false, so other callers keep today's behaviour and don't pay for saved markers. After the header, I'll walk cinfo.marker_list and take the first APP1 segment whose data is at least 6 bytes long and starts with "Exif\0\0". That skips XMP, which also lives in APP1. I'll hand it to an ExifOrientation parser from orientation.hpp, and the result defaults to 1 when nothing matches. I'm relying on that header for ExifOrientation, SwapsAxes and Orient. I still need to check that ExifOrientation copes with a truncated or malformed TIFF body and returns 1 rather than throwing.

Sizing is the subtle part. Fit is meant for the picture as the viewer sees it. For orientations that swap axes, I'll give Fit the swapped size and swap its answer back, so the stored image is scaled to a box that becomes correct after rotation. I could instead rotate at full resolution first and then scale. That would mean a full-size transpose before resampling and would break the streaming row pipeline. Scaling in stored orientation and orienting the smaller result at the end is cheaper and leaves the Resampler untouched. Both return paths, the unscaled copy and resampler.TakeResult(), then go through Orient. I need to confirm Orient handles every pixel layout that comes out here, kGrey8 and kRGB16.

Beyond this file, DecodeOptions gains Upright with a comment. The DecodeJPEG doc comment should say Fit sees the upright size, with an example. MakeThumbnail sets Upright = true, and its comment should say JPEGs are turned upright. PNG decoding ignores the flag.

Tests should cover the following. A 1000×500 JPEG tagged orientation 6 under a fit that yields 400 wide should come out 200×400, with a known corner pixel landing where the rotation puts it. Orientation 3 should keep the dimensions but flip the content. A file with no EXIF, or with an XMP-only APP1, should be unchanged. Upright=false should ignore a present tag. The unscaled path should also rotate when the target equals the stored size.